Both overloads of SaveWindowPlacement repeat the same five writes: the Left, Top, Width, Height and State keys for a section. Any change to the saved keys, such as a rename or a new key, has to be made twice, and the two copies can drift apart. Window placement should be written in one place, and the ini output must stay exactly as it is today.

SaveWindowPlacement has two overloads. One takes a mutable QWidget, works out a rectangle r and a state, writes Left, Top, Width, Height and State, and then may reapply the state with ApplyState. The other takes a const widget and an explicit normal rectangle, and writes the same five keys using StateOf(w) for State. The key names and their order are copied by hand in both, so the two copies could easily diverge. I'll move the writes into a small helper in the anonymous namespace. It takes the ini file, the section, a QRect and the state, and both overloads call it. Having one overload forward to the other doesn't work well. The first overload computes its state and then has the side effect of applying it, and the second takes a const widget and reads StateOf itself. A plain writer that takes the state as an argument keeps each caller's logic where it is.

Behaviour must not change. Same keys, same order, same values. The first overload still calls ApplyState afterwards under the same condition. The helper is file-local, so no header changes. A test should save through each overload and check that the five keys hold the expected rectangle and state, ideally against values recorded before the refactor.